The command-line check words its failure messages itself: nec2c missing, nec2c failing or running past its time limit along with its last lines, and NEC2 finding no coil that resonates the element. A web page's worker now runs the same check and has to report the same failures. It should say them in exactly the words tanshuku-nec uses, in English or Japanese. The wording should live in one place so the two front ends cannot drift apart. The command line's exit code and output must stay as they are.

Today run() wraps runChecks in three catch clauses. Nec2::SolverMissing gets a line ending in "sudo apt-get install nec2c". Nec2::SolverFailed goes to solverTrouble, which prefixes "tanshuku-nec: " to what() and appends nec2c's last lines when there are any. SolverCheck::NoResonance gets its own line. All three return kToolMissing through complain. The wording is tied to this posix host. The page worker runs WholeCheck::run with a PageSolver and needs the same lines, so copying the catches would split the texts between two hosts.

I will move the wording into a shared texts header, CheckLines, as one function, failure. It takes the current exception_ptr and the language and returns an optional line. Here a catch (...) asks it for a line; if none comes back, it rethrows, so unknown exceptions still propagate as they do now. If a line comes back, it goes to complain with kToolMissing as before. This is better than a shared enum or a function taking each exception type, because the page worker can use the same catch-all unchanged. It also means this file no longer needs solver_failure.hpp or solver_check.hpp. The related moves elsewhere look consistent: SolverOutput moves into the model's solver_failure header, and lastLinesOf and exitStatusFailure move into shared code. That is probably so the page solver can build SolverFailed the same way.

A test should pin each case's exact text in both languages. The SolverFailed line needs checking both with and without last lines, since the last-lines section appears only when they are non-empty. The test should also confirm that an unrelated exception yields no line and is rethrown rather than turned into kToolMissing, and that the exit code stays kToolMissing for the three known failures.